The load tester's memory report is not reliable. Each report-every seconds it takes a single reading of the service's resident memory. Sign-ins briefly hold a large amount of memory for argon2id, so one reading can land on a spike or miss it. The readings then jump around, and the per-minute growth computed over the second half of the run picks up that noise. That noise can hide a real leak or show one that does not exist. I want each report line to show the memory the service actually keeps and the peak it reached in that interval. I want the final growth figure based on the kept memory, and the output labelled to match.

The loop in main now prints one line per interval with a single residentKiB(o.pid) reading. That reading goes into the memory vector as a (minutes, KiB) pair. The loop then sleeps in 200 ms steps until the next report time or until the run's end. The summary at the end fits a least-squares slope over the second half of those pairs and prints it as KiB per minute. The trouble is that each sign-in holds argon2id's 64 MiB for a moment. A single sample per interval is effectively random with respect to those spikes, so both the printed column and the slope jitter.

The loop already wakes every 200 ms, so I can sample on each wake-up instead of just sleeping. I'll keep the lowest and the highest reading of the interval. The lowest approximates what the service retains once transient allocations are freed, and that is what a leak check cares about, so it goes into memory and drives the slope. The highest tells the reader how big the spikes get, so I'll print it as a second column. Averaging the samples would still mix spike time into the figure. A median would need a buffer and adds little over the minimum, so low/high is the simplest sound choice.

The loop structure changes. Sampling happens before printing, so the first interval needs a zero length. That way the first line still reports the state at the start, which I get by using 0 seconds when memory is empty. The old code broke out after printing when rss was negative or the deadline had passed. Now I compute a last flag after sampling and loop while it is false, so the final interval is still printed before exit. If the process vanishes, residentKiB returns a negative value. In that case I'll set both low and high to -1 and stop sampling. That keeps the old behaviour of recording -1 and ending the loop. The inner loop also guards on low >= 0 so that a failed first read doesn't spin. The final interval is cut short at until, so it may have fewer samples; that's acceptable.

The header needs "RSS low KiB" and "RSS high KiB" columns with matching printf widths. The file's top comment should describe the low/high readings. The summary line should say it is based on the lowest readings so nobody reads it as a peak figure. The slope code itself stays the same, since it consumes memory as before.

To test this, I'd run against a service under sign-in load and check a few things. Low should never exceed high on any line. The first line should appear immediately. Killing the service mid-run should print a -1 line and end the loop. With steady load and no leak, the slope from the lowest readings should sit near zero instead of swinging by tens of MiB.